Every call to Profiler.observe_dict and Profiler.observe_dicts makes the interpreter pack the arguments into a fresh tuple, and sometimes a dict, before our code runs. These methods sit on a hot path, often called once per record, so that packing is avoidable overhead. On interpreters whose limited API supports the faster vectorcall-style method convention (3.10 and later), both methods should receive their arguments directly. Older interpreters must keep working unchanged. Wrong calls must produce the same TypeError texts in both conventions, because callers match those texts.

Today bind_arguments takes the call's positional tuple and keyword dict. It reads the count with PyTuple_Size and each item with PyTuple_GetItem, and holds each one in the CallScope. It reports positional excess first. It then walks the dict with PyDict_Next. For each keyword it encodes the name to UTF-8 and looks for it among signature.parameter_names. If nothing matches, it raises "got an unexpected keyword argument" with the keyword's str(). If the slot is already filled, it raises "got multiple values for argument". A keyword that cannot be encoded, such as one with a lone surrogate, has its error cleared and is treated as unknown. All of this assumes a tuple and a dict, and that is exactly what the fastcall convention does not supply.

In the fastcall convention the interpreter passes a C array holding the positional values and then the keyword values, a positional count, and a tuple of keyword names (or null). I want the binder to accept either shape through one small value type. That type carries the tuple and dict, or the array, count and kwnames, and has two named constructors. observe_dict and observe_dicts then take it and pass it through. I keep an inline overload with the old tuple-and-dict signature so any other caller of bind_arguments compiles unchanged. Two cheaper-looking alternatives are worse. Rebuilding a tuple and dict from the array would bring back the allocation we are trying to remove. A second copy of the binder would let the two error texts drift apart. So I pull the per-keyword matching and its two errors into one local lambda and call it from both the PyDict_Next loop and the kwnames loop.

There are several details to get right. For the array form, `given` comes from positional_count and not PyTuple_Size; for the tuple form the size check and its error path stay. Positional items are read from `array[i]` or the tuple according to which one is set. The keyword at index k of kwnames has its value at `array[given + k]`, after all positional values. kwnames may be null when the call has no keywords, so that loop must be skipped then. The surrogate case and the "multiple values" check apply unchanged to array keywords, because they go through the same lambda. Positional excess is still reported before any keyword is examined, because the keyword loops run after that check.

The module is built against the 3.8 limited API headers, and those do not define METH_FASTCALL. So I spell out its value, 0x0080, and choose the convention at run time. I parse major and minor from Py_GetVersion with sscanf, which needs <cstdio>. If the interpreter is 3.10 or later, I rewrite the two observe entries in profiler_methods to point at new fast wrappers with flags METH_FASTCALL | METH_KEYWORDS. This must happen before the type is created from the table. I still need to check where module init builds the class and call the switch there.

The observe header also needs the binding header now, because its declarations use the new argument type. The fast wrappers pass the same display names to run_call as the old ones, so error prefixes stay the same.

Tests should run on an interpreter older than 3.10 and on one at 3.10 or later. Each should check that observe_dict(d) and observe_dict(py_dict=d) both work. They should also check, with identical messages, these errors: too many positional arguments, an unknown keyword, a keyword with a lone surrogate, and a positional argument plus py_dict= ("got multiple values"). The same checks apply to observe_dicts, including its PyList type error. A test should also confirm that a missing required argument still gives the same text.